The PDF test helpers can list the words a printed chart contains, but they cannot say where on the page each word sits. That means tests cannot check that axis labels and titles are laid out properly, for example that each label is drawn whole and in its place. What is wanted is a way for tests to read every word of a PDF together with its bounding box on the page, with the word's text decoded.

The helper namespace melvorn::test already shells out to poppler tools. pdfWords runs pdftotext and splits the output on whitespace, and pdfInfo runs pdfinfo. Both give only text, with no geometry. The chart tests are moving away from inspecting axis objects and toward checking what is actually drawn. So for the PDF side I need coordinates too. pdftotext has a -bbox mode that writes HTML with one word element per word, carrying xMin, yMin, xMax and yMax. I can reuse the same run helper and parse that output with one static regular expression, instead of pulling in an XML parser for a flat, predictable format. Each match becomes a PdfWord holding the text and a QRectF that spans from the min corner to the max corner. The type probably needs declaring in the header next to pdfWords.

The word text comes back entity-escaped, so I unescape &quot;, &apos;, &lt; and &gt; before &amp;. That order matters: unescaping &amp; first would turn a literal "&amp;lt;" into "<". The tests should pin down that words come back in document order with their boxes, and that quotes or ampersands in labels, such as the apostrophes in the legend titles, read back as typed.